Form1::createUi builds a table mapping layout names such as "wee", "Command1", "inc3" or "Combo7" to the worksheet fields and window controls they fill. If the layout data lacks one of those names, for example after a rename or a typo, that field is silently left unset, and the failure only shows up later as a null or missing control. Debug builds should fail loudly at window creation when any kept name has no matching layout entry. The name table should also stand apart from the long window-building code, so it is easier to read and check.

Today createUi builds a QHash<QString, Keep> inline, right after the central widget is set. The hash pairs layout names with worksheet fields (wee, mon, total1, the two rich text boxes, the incomes and the expense and category rows) and with a few window controls (the two command buttons, the web link label, the two pictures). It then walks form1Layout(), creates each widget, registers it in m_byName, and calls the matching Keep when constFind hits. Nothing checks the other direction. A kept name that never occurs in the layout is skipped without complaint, and the member it should fill stays empty.

I want the check to cover exactly that gap, and counting is the cheapest way to do it. I keep a counter, add one each time a Keep fires, and assert after the loop that the counter equals kept.size(). Layout names should be unique because they also key m_byName, so a match count equal to the hash size means every kept name was found once. If the layout ever held a duplicate of a kept name, the count could hide a missing one. I accept that, because duplicates would already break m_byName. Another way would be to remove each found key from a mutable copy and assert the copy ends up empty. That costs an extra hash mutation for every match, where a plain integer does the job. I use Q_ASSERT_X with "Form1::createUi" and a message saying a kept name is not in the layout, so a debug run names the place. The counter is marked [[maybe_unused]] because the assert vanishes in release builds and the variable would otherwise draw a warning.

Since the hash is now only read, I move its construction into a free function, keptByName, which takes the Worksheet and Form1::Controls by reference and returns the hash. createUi binds the result to a const local. This shortens createUi, and it opens the door to testing the name table on its own. The income loop runs n from 1 through worksheet::kIncomeCount and indexes n - 1. The expense loop does the same with kExpenseRowCount for both the c and the Combo names. I keep those bounds exactly as they are. The function needs Form1::Controls to be a nameable type from outside the class, so I still need to check that it is public, or at least reachable from this file.

The rest of the loop is unchanged: the widget creation, the object name, the transparency attribute and the m_byName insert. Only the brace block around the Keep call grows to bump the counter.

For a test, building Form1 in a debug build with the real layout should not assert, and every worksheet and control member should be non-null afterwards. A layout with one kept name dropped should trip the assertion.